When shadow text is drawn so that its part touches the edge of the off-screen buffer, BlurredShadowText copies the part's pixels and does the full draw-and-compare work, then throws the result away. Those parts are never kept. It should see this up front and send them straight down the plain path (draw the text, blur the rect), so no effort is spent on work that is discarded.

Right now BlurredShadowText checks the clip region and the part's rectangle and falls back to TextOut plus BlurBufferRect only when the clip doesn't fully contain the part or the part is empty. Otherwise it goes on: it snapshots the pixels into e.Before, draws, and compares edge pixels row by row to set `inside`. Only at the end does it reject parts with Left or Top at 0, or Right or Bottom within one pixel of the surface's width or height, because overhanging pixels may have been lost there. Those parts cannot be cached, so everything done for them before that test is wasted.

The edge test depends only on `part` and the surface size, not on what gets drawn, so I can compute it before any pixel copy. I'll take the surface from m_buffer->Surface() early, build an `awayFromEdges` flag with the same strict comparisons, and add it to the fallback condition. Then the late test becomes redundant and goes. The bounds must match exactly: 0 and width-1/height-1 still count as edges. A test should draw text that touches each buffer edge and check that the output matches the plain path, and that an interior part still takes the cached path.